When an input file is of the wrong kind for the chosen item, the job today only writes a line to the log. No box appears, so the user may never see it. Later, a run that read no data writes an empty output that looks like success. The user should see the refusal in a box and in the log. Each file that was accepted for the item should also be noted, so that an empty run can be refused and the job can say why.

In CheckInputHeaders, each file's first line is checked with ModLine::HasHeaderKey. When the key does not match, the code calls PutLogFileMsg with a CP932 message built by concatenating `layer.Name` and the path, then returns false. That message reaches only the log, which the user may never open. Nothing records which files passed the check. Because of that, the shape-description run cannot tell "no file of this item" apart from "files of the item, but no records".

I'll route the refusal through ShowInputRefusal. It puts up the box and, when the log is open, also logs the text with newlines flattened. I build the text as UTF-8 with `text::fromCp932(layer.Name)`, because the shared helper does its own CP932 conversion for the log, and an Exclamation icon fits. After a header passes, I push the path into `conversionState().ItemInputFiles` before counting. The refusal check before the writer reads that list. Delimited files record themselves on read elsewhere. A test should check two things. A mismatched header returns false, shows the box, logs the line, and leaves ItemInputFiles empty. Matching files appear in ItemInputFiles in order.